Scanning HTML pages with large tables of many small cells is slower than it needs to be. Each bare table tag and each short cell text costs a full trip through the per-line scan loop. Each cell's text is also gathered into the line buffer before the next tag stores it as a cell. Lines such as a row of short cells one after another are common in generated reports, so this cost adds up. The wanted outcome is faster processing of such runs of cells and table tags, with exactly the same rendered output and table behaviour as today, including when a table is given up because a cell grows too large.

Right now ScanHtmlLineAt checks CellsGoDirect at every non-blank position it stops at. It then calls either TakeTableTag, which takes one bare table tag and runs it, or TakeCellText, which takes one run of text without "&" that ends at a bare table tag. After either call it goes back around the outer loop, which checks the scanner state again (InTag, InComment, SeenTagStart, InPre) before taking the next piece. On a line like a full row of short cells, most of the work is this repeated dispatch. Each cell text also passes through EmitCellTextRun into the line buffer, and only the following tag stores it.

I want one routine, TakeTableRun, that stays in a tight loop over the line while the pieces keep fitting the direct path. A "<" that starts a known table tag runs RunTableTag and carries on. Text goes in only when it has no "&" and ends at a table tag on the same line. The routine stops at a blank, at an unknown tag, at "&", or at the end of the line. It leaves *pos at the first thing it did not take, and the caller continues only if pos moved, so everything else still falls through to TakeTagAtPos and TakeText. The caller now tests for a non-blank first byte before CellsGoDirect, which keeps the old precondition. The text taken is never empty, because a leading "<" or "&" never starts a text piece.

The bigger saving is skipping the line buffer when the text is the whole cell. That holds when InTableCell and CellPending are set and LineBuffer is empty. The tag that would store the cell must also be a cell start or a row tag. It is either the tag ending the text or, when that tag is a cell end followed right away by "<", the tag after it. In that case I call StoreWholeCellText, which sets TextOnLine and stores the text straight away. I then jump to the storing tag, which finds the cell already closed. A cell end in between is skipped. This only works if running that cell end would have done nothing beyond what the store already covers, and I still need to check that in RunTableTag. When the next tag is another cell end or not a table tag, I keep the old path of EmitCellTextRun followed by the tag.

I considered just folding the two old helpers into the caller. That keeps the per-piece rechecks, which are the cost. I also considered always storing directly, but cases with a non-empty line buffer or a pending state that differs still need the normal emit so the output stays byte-for-byte the same.

Edge cases need care. EmitCellTextRun can give up the table when a cell grows too large. After it I check InTable, and if the table is gone I stop with *pos at the tag, so the normal tag path handles it. CellsGoDirect is tested only on entry. I still need to confirm that no table tag run by RunTableTag can break its conditions partway through a line, or else recheck it inside the loop. The kept-text storage is changing alongside this, to a doubling block with sixteen bytes of slack, so whole-cell stores feed into it directly.

Tests should compare output with the old path for: rows of short cells with and without explicit cell ends, a cell end followed by text or by another cell end, "&" inside a cell, unknown tags mid-row, leading blanks, text reaching the line end without a tag, and a cell that exceeds the table memory limit in the middle of a run.